When the last action's journal is sound but one of the files it must write is now a folder, a FIFO or a dangling link, or a file it patches in place is missing, every start ends with an error and the books cannot be opened until someone repairs that file by hand. The start should instead say which file blocks the action and why, and let the user either wait for the file to come back or give the action up and keep the journal aside as damaged. Journals naming files the books never have should count as damaged. A temporary file should never be written through a link. A printout write that something blocks should name what is in the way.

Today finishInterruptedCommit has only two outcomes besides success. A journal that fails a check is damaged and left unapplied. A sound journal that cannot be applied because a target is not a regular file, or because a file it writes in place is missing, raises a FileError naming the file, with pending() set to EarlierAction. The start cannot get past that error, so the books stay shut on every start until the file is fixed outside the program. The user is never asked whether the action still matters.

I want that case to be a state the caller can act on, not a throw. InterruptedCommit gets waitsFor and waitReason, holding the stored path and a reason such as "文件或文件夹不存在", plus waiting(). The journal stays in place and nothing is written. Then recoverAfterCrash can ask. If the user keeps waiting, the start returns with the journal still there. If the user gives up, giveUpWaitingJournal turns it into a damaged journal, and the existing tell-then-keepDamagedJournalAside path handles it. So recoverAfterCrash needs both an ask and a tell, in a RecoveryPrompts, and a question text next to damagedJournalMessage. Callers of recoverAfterCrash will probably need updating for the new signature. Reusing the damaged path means a journal the user gave up on is told and kept aside like any other, not deleted without a word.

Waiting is only sound when the journal can vouch for itself. Journals of the earlier forms have no checksum, so one that would wait might just as well be garbage. Those are completed only when they find every file they write, and otherwise are damaged. Along the same lines, "a plain file name of its folder" is too weak a test of authorship. setCommitJournal takes a booksFile predicate. decodeJournal rejects a journal naming any other file, and encodeJournal refuses to write one, so no commit of ours ever produces a journal the start would call damaged.

One subtle cause needs fixing. sizesHeld treats a file that is not there as a regular file as size 0. A journal patching a missing file in place can then fail the size check and be marked damaged before the waiting check is reached. A file that is not a regular file says nothing about the journal's sizes, so sizesHeld should skip it and leave the verdict to the waiting check.

On temporary files, the journal's temporary and the one writeFileNow uses at "<path>.tmp~" can find something a kill left there. That can be a stale file, a FIFO the open would block on, or a link that would send the write elsewhere. I'll put clearing and creation in one helper. It unlinks what stands there and removes an empty folder. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW, so the file is always new. A folder holding files cannot be cleared. writeFileNow then fails with errno and, if the caller passes inTheWay, reports that path so the printout code can tell the user exactly what to move. The parameter defaults to nullptr so existing calls keep compiling.

Tests should pin down several cases. A sound journal whose in-place file is deleted reports waiting, with the right waitsFor and waitReason, and leaves files and journal untouched. A later start completes it once the file is back. Giving up yields damaged and the journal is kept aside. An earlier-form journal missing a file is damaged, not waiting. A journal naming a file the books predicate rejects is damaged, and encoding such a step throws. A FIFO or link under the temporary name is replaced, not written through. The shared journal-building helpers in the commit tests should move to a support header so the new tests can build journals too.